Joining SQL parameter lists reads clumsily, and the check that an UPDATE touched a row (error 0144) sits with the bond-key code even though it has nothing to do with it. Registration changes also keep their own copy of the bond-key condition and parameters, so they can drift apart. Make joining read naturally, keep one row-required check in the database layer, and use the shared bond key.

Today many multi-part statements go through Juntar, which takes an initializer_list of TParametros and appends them in order. Call sites end up with nested braces like Juntar({chave.Parametros(), Valores(colunas)}). ExigirLinha is defined next to TChaveVinculo and declared in its header. Meanwhile TAlteracaoCadastral has its own CondicaoVinculo string, its own ParametrosVinculo helper that rebuilds the five key values by hand, and calls ExigirLinhaAlterada from a model header. So there are two row-required checks and two copies of the key. I would rather have plain concatenation of TParametros, with left-to-right order, than another variadic helper. Then Juntar goes away, and ExigirLinha moves to a database-layer header that TTrabalhador and TAlteracaoCadastral include.

The risk is parameter order. TChaveVinculo::Parametros() must still give the empresa values, then PIS, Categoria and DataAdmissao, and Condicao() probably has to list its columns in that same order to replace CondicaoVinculo. I still need to check that. Where values come before the key, as in AlterarPorChave and AtualizarDadosPessoais, the order has to stay as it is. A test should pin down that the bound values keep their order and that an UPDATE touching zero rows still raises 0144.